Opening a scene while a flood or debris run, or a replay, is still going leaves its water, legends and HUD drawing over the newly opened model. If the opened scene has no saved camera, the old view is kept, so the new model can show up as a speck or not at all. Saving a scene that was opened as "valley.ive" writes "valley.ive.ive" and "valley.ive_cam.osg" beside the original pair. Opening should start from a clean scene with a usable view, re-saving should overwrite the original pair, and the view should behave the same everywhere.

Today `open()` loads `models[1]`, clears `root` and reads the companion camera file. It only touches the view when that file yields an `osg::Camera`. Nothing stops the run or replay that is ticking on `playTimer`. Clearing `root` does not help, because the next tick adds its nodes back. `simulationMode` also keeps its old value, so later handling such as `stopForSignal` still treats the app as mid-run. I call `stopEvolution()` before clearing `root`: it ends any computation, the landslide story and replays, and removes the run's nodes and result group. Then I set `simulationMode` to 0. `acceptScenePath` needs the same treatment, so both ways of opening a scene behave alike.

When there is no saved camera I install a fresh manipulator so the view re-homes on the new model instead of keeping the old matrix. The constructor, `addData` and `acceptScenePath` all move from `osgGA::TrackballManipulator` to `TerrainManipulator(viewer->getCamera())`, so I use that here too. A plain trackball would make this one path behave differently from the rest of the app. When a saved camera does exist, I still restore it through `setByInverseMatrix` on the current manipulator, as before.

`writeScene` builds its base name straight from `name`. A path chosen from an opened ".ive" therefore gains a second suffix on both files. I strip a trailing ".ive" with `chopped(4)`, matching case-insensitively so "VALLEY.IVE" maps to the same pair. Other names pass through unchanged. A test should check two things. First, saving "x.ive" writes "x.ive" and "x_cam.osg", not doubled names. Second, opening a scene while a run is ticking leaves only the new model under `root`, even after further timer ticks.